On the Settings page, the group boxes draw their frames so that the child controls placed by fixed coordinates, such as the Area group's contents, sit wrongly against the border and caption. The frame should begin halfway down each caption, so the fixed child positions line up as the layout intends.

Today the Settings page builds its group boxes with AddGroup at fixed geometries, for example Area at {16, 23, 137, 97}, and their children are placed at absolute offsets inside them. The look of the frame and title is left to the platform style. That style decides where the border starts relative to the caption and how much room the caption takes. The hard-coded child positions assume a frame that starts halfway down the caption, so under other styles the frame and caption fall out of line with the children.

I want the group box look fixed for this page alone. Changing every AddGroup call or moving the children would mean retuning many coordinates. Instead I put one stylesheet on settingsPage_ that sets a 1px border in palette(mid), a small top margin, and a title placed in the margin at the top left with a little inset and padding. That keeps the palette colour, and it covers every group box on the page because the sheet cascades to them. The exact pixel values may still need tuning. In the screenshot harness, the calculating notice is now hidden after the screen grab so it does not show up in the About capture. A test should check the Settings page capture for frames that sit under the middle of each caption.